A damaged linear SVM model can state counts far larger than the values it actually holds. Examples are a `var_count` or a class-label count in the billions, or a variable index longer than `var_count` or claiming more entries than its data has. Reading such a model should not try to allocate memory according to those counts. Instead, the reader should refuse the model with a `cv::Exception` whose message names the offending field and compares the stated count with what is actually present. It should do this without sending reports to the sink and without needing a large address space.

The SVM reader takes a `my_svm` node from a `cv::FileStorage`. The existing test `RefusesModelsItCannotUseSafely` only covers a model that loads but does not match the input length at `predict`, and it expects a `cv::Exception` there. Nothing yet covers a model whose own stated sizes are wrong. I need to confirm how `LinearSVM::read` uses `var_count`, the `class_labels` matrix header and `var_idx`. It probably sizes its buffers from those numbers before looking at the data behind them. A single mistyped digit could then ask for gigabytes before anything notices that each support vector holds two values.

The fix is to check every stated count before it is used to allocate. `var_count` should be compared against the length of the first support vector actually read, giving "support vector 0 has 2 values, N expected (var_count)". `class_labels` cols should be bounded, with the message "outside 0..1000". `var_idx` cols should be bounded by `var_count` ("outside 0..2" for the hand model). `var_idx` rows times cols should be checked against the number of data values present, giving "data holds 2 values, 2 x 2 needs 4".

I prefer checking up front over relying on OpenCV's own matrix reader or catching `bad_alloc`. An allocation failure gives no useful message, and under overcommit it may not fail at all. The same approach is going into the calibration reader and the HOG classifier loading, with matching "refused" messages, so the SVM reader should follow suit.

There are a few edge cases. The comment I plan to write notes that 2147483647 is refused on sight as a mistyped count. To exercise the comparison against the vector contents, the test uses 2147483646 instead. `var_count` and `var_all` have to be edited together, and `var_idx` has to be taken out of the model (renamed to `var_idz`). Otherwise the index-length check would fire first and hide the one I want to test. The smallest case, `var_count` of 3 against two stored values, shows that the check is exact and not only a sanity cap. The `class_labels` case edits cols to 2147483647 while leaving two data values, which hits the upper bound.

For the tests, I need two small helpers. `handModelWith` applies textual edits to `kHandModel` and fails loudly if an anchor string is missing. `refusalOf` reads the text and returns `e.err`, or an empty string if the model is accepted. A table of cases then checks each message fragment. A `CapturingSink` confirms that nothing is reported to the sink, because these refusals are thrown, not logged.

Finally, I want to show that no allocation happens, not just that the message is right. So the billions case runs again inside `runWithAddressSpaceHeadroom` with `READER_HEADROOM`, and the test expects a clean exit with code 0. This run is skipped when `runsUnderShadowMemorySanitizer()` returns true, since a sanitizer's shadow memory needs the address space. The test file will need that support header included.